When a file of birthdays is imported, the day/month order of numeric dates is guessed only from whether one of the two numbers is above 12. A date such as 31/04 or 30/02 is taken as proof that the whole file is day first, even though it is not a real day under either reading. Such an impossible date can then flip the reading of every other ambiguous birthday in the file. The order should be decided only by a real calendar day, and dates that are real in neither order should be left for the import to report.

Right now `NumericDate` judges order by size alone: `dayFirstCertain` holds when the date is dotted or when `first > 12 && second <= 12`, `monthFirstCertain` is the mirror case for undotted dates, and `orderMatters` holds when the date is undotted and both parts are at most 12 and differ. The file scan in `Reader::Private` builds its day-first and month-first evidence from those checks, skipping dotted dates. So 31/04 counts as day-first evidence, and 30/02 does too. Each birthday is then converted by `bookForm` in an order taken from the same checks, which reorders impossible dates as if they were valid.

I want to use `birthdaytext::isRealMonthDay` instead and ask whether each reading names a real day. A date only tells the order when exactly one reading is real. It needs the file's order when both readings are real and the two numbers differ. Checking "above 12" only catches impossible months; a real-day check also catches impossible days such as 31 April, so it is the better test than adding more numeric bounds. With this, dotted dates that are real in only one reading also count as file evidence. Undotted dates that are real both ways still ask `fileOrder()` and get the existing remark when it is uncertain. A dotted date that is real both ways reads day first. A date where both numbers are equal still reads day first.

When neither reading is real, the conversion no longer picks an order from the numbers. The new comment says the import reports these dates; that reporting needs a look elsewhere to confirm. Whether 29 February counts as real without a year depends on `isRealMonthDay` and probably needs checking too. Tests should cover:
- 31/04 and 30/02 giving no order evidence;
- 13/05 and 05/13 deciding the order;
- an ambiguous 03/04 following the file's order;
- dotted dates.